When a transaction's stored product id is not a whole number, the transaction report grid reads it as some number. It may then match a real product or be listed as missing under the wrong id. Such a transaction should get no row and should be listed with its id as stored, so users can find the damaged record.

Today TranRecord::ProdId goes through f4longIn, so any text in the prodid field is turned into an integer. The grid loader looks that integer up and, when it is not found, records MissingProduct with an int32_t id. A damaged field therefore either names a product by accident or is reported as a number it never held. I want the record itself to say whether the field parses. A check that ProdId returns zero would not work, because a blank field legitimately reads as 0 and must stay readable.

So I'll add ProdIdReadable to the record header, with a TranView passthrough. It accepts surrounding spaces, an optional minus sign and at least one digit. A field that is all spaces counts as readable. I'll also add ProdIdText, which returns the trimmed stored text. The loader then skips the product lookup for unreadable ids and carries the text through MissingProduct as a QString. Tests should pin that a non-numeric id gets no row and is listed as stored, while a blank id still reads as 0.